The dark-page paint tests still treat the "transform active" switch as an int that holds 1 or 0. Across the other pages this switch, and other yes/no state such as keep and save requests, is being made a real true/false value. The dark tests need to follow that change so they build against the updated reset and paint calls. They should also read as plain on/off checks rather than comparisons with magic numbers.

The DarkPaintPassTest fixture keeps `transformActive` as an `int` set to 1, and its comment says the flag also switches the change on. The tests check it with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The plus-mode test also turns the flag back on by assigning 1. `DarkResetMark` takes this variable as an argument and probably takes it by reference, since the test expects it to be cleared afterwards. The dyeing and fruit reset tests are being moved to a `bool` for the same switch, so the dark reset and paint helpers probably now expect a `bool`. If that is so, an `int` member would no longer bind to the parameter. I still need to check the dark signatures to be sure.

I will change the member to `bool` starting at `true`, set it back with `true`, and use `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing with 1 and 0. A cast at each call site would also work, but it would keep the numeric form alive in the tests and not line up with the sibling tests. The behaviour the tests pin down stays the same. In "only" mode a keep leaves the flag on. In plus mode a keep turns it off, and the image holds at 86 until the flag is set again. The reset mark clears it and shows the snapshot value of 32. The pixel values and `DarkType` checks stay as they are.